The language table tests check the built-in English case and the user-locale case in two separate places. Both say the same thing about when getLanguageTables builds a table of its own. The suite should state that rule once, in a single test near the language-name test, so it reads as one rule.

Today one test asserts that getLanguageTables returns nullptr for PatternLanguage::English with error set to 0. A second test, placed after the missing-locale test, asserts that PatternLanguage::UserLocale always returns a non-null table with error 0. Each is the half of one rule: English uses the library's built-in tables, and the user's locale always builds its own. Keeping them apart hides that they belong together. The wider test tidy-up also moves coverage to where it belongs, such as the regex limit tests and the link-loop tests.

I merge them into one test, renamed to state both halves, with a short comment above it giving the rule. Between the two calls I reset error to -1. Otherwise a stale 0 left by the English call would let the user-locale check pass even if that call never wrote error. Then I drop the separate UserLocaleAlwaysBuilds test. The missing-locale test stays as it is.